The data grid, the results window and the main window each pick up the decimal separator on their own, from a global. Numbers should follow one number format that the caller chooses and passes in when the window is built. Then reading, showing and typing numbers stay consistent, and tests can control the format.

Right now TCsvDataModel::data formats each value with FloatToStr(values[col]) and passes no format, so the separator comes from whatever global state that function consults, probably the process locale. That hidden dependency runs through the whole chain. TFormMain builds TCsvDataGrid, which builds the model. TFormMain also builds TFormCalc, which parses colour ranges with StrToFloat and TryStrToFloat. I want one format value fixed at construction and carried down explicitly. The alternative of each piece querying a global separator is exactly what makes the behaviour hard to test or vary.

So the model takes the format as a constructor argument ahead of the optional parent and stores it as a const member. TCsvDataGrid, TFormMain, TFormCalc and TCalcDataModel gain the same parameter. BuildDataSet also takes the format, so parsing agrees with display. Existing tests that construct TFormMain pass the process-locale format explicitly.

A test should check that a grid built with a comma format shows commas, and that colour-range input is parsed with the same separator.